Choosing "Select Existing File" from the MAIN menu can end in four ways: the Open dialog is cancelled, a file for another kind of model is picked and the switch is declined, a file that is not a problem is picked, or a proper file is loaded. Whichever way it ends, the program must stay running and leave the user on a screen from which the MAIN menu's "Go to Input Screen" brings up the input screen. Otherwise a user who cancels or picks a wrong file is left with no screen.

"Select Existing File" runs through scr0().existingFileOption_Click, and its outcome depends on the Open dialog and on any message boxes that follow. Some endings leave the input screen (Scr2) loaded and others probably return to the MAIN menu (Scr0). If any ending unloads every form, the program has nothing left to show and ends. I still need to check each branch of the open path to see what stays loaded on each ending. The existing open-road tests follow single paths, so a gap on one ending could go unnoticed.

I'll pin this down with one test in the OpenRoads fixture that loops over all four endings, starting from the MAIN menu with linear programming chosen. Looping makes every road meet the same check: nothing ended, then a way back to the MAIN menu. If Scr2 is up, I answer "No" to the save question when SaveQuestionDue says it will be asked, and press cmdMainMenu. Then I press cmdDone. The test expects the scripted answers to be used up, ended to stay 0, Scr2 to be loaded and Scr0 to be gone.

Each road needs its own script. A cancelled dialog (nullopt) needs nothing more. The saved game file needs a "No" to the message box plus the model-class popup. A hand-written "not a problem" file needs an OK. A saved linear program file needs nothing more. Between roads I call Forms::Clear and UseScreen so no form or screen size carries over into the next road. I keep g.ModelClass set at the start of each pass, because a road may change it.